Two separate routines empty a directory without following links: one kept private next to the tree-removal code, another in the instance pipe-directory setup. They behave differently. The pipe-directory one skips any entry it cannot stat, so things can stay behind without a reported failure. The private one treats an entry that vanishes during the walk as an error. It can also report "not a directory" when the real cause is that unlink refused a file. I want one shared routine, used by both places, whose result and errno can be trusted when something is left.

The file-local emptyDirectory in the anonymous namespace reads the directory through fdopendir and tries unlinkat on each entry first. When unlink refuses with EISDIR or EPERM, it opens the entry below dirFd with O_NOFOLLOW and O_DIRECTORY, recurses, then removes it with AT_REMOVEDIR. The pipe-directory code has its own emptyBelow. That one calls fstatat first and silently continues when fstatat fails, so an entry it cannot stat is neither removed nor reported. I would rather have a single implementation, exported from the header next to removeTree, and have prepareInstancePipeDirectory call it in place of emptyBelow. That means deleting emptyBelow and the dirent include it needed. The unlink-first approach is the one to keep: it saves a stat per entry and never acts on a type that may have changed since it was checked.

The private version has two weak spots in its error path. If the directory disappears between the refused unlink and the openat, openat fails with ENOENT, and the walk counts that as a failure. The unlink branch already tolerates ENOENT, so this is inconsistent. On some systems EPERM also comes back for a non-directory that simply may not be unlinked. In that case openat fails with ENOTDIR, and the caller gets ENOTDIR instead of the EPERM that explains the problem. I will keep unlink's errno in its own variable before anything can overwrite it. On an openat failure I will skip ENOENT and report unlink's error in place of ENOTDIR. Any other openat errno is reported as it is. The recursion and the final AT_REMOVEDIR keep their handling, where ENOENT on the rmdir is tolerated.

The walk still continues after a failure so that as much as possible is removed. Only the last error is kept, and it is restored into errno after closedir. The header comment should say that dirFd is closed here, that links are not entered, that an entry gone meanwhile is not an error, and that false with errno means something stays. The callers of the old private function in this file, probably removeTree, keep the same behaviour apart from these two error cases. Someone should still check that nothing relied on the old ENOTDIR.

Tests should pin down several things. A nested tree is emptied fully. A symlink to an outside directory is removed without its target being touched. A subdirectory removed concurrently does not make the call fail. A file that cannot be unlinked makes the call return false with unlink's errno, not ENOTDIR. The pipe-directory preparation should also still clear a stale directory while running as the owner.